The WhatsApp connector sources no longer match the project's formatter. Local headers such as event_reader.hpp sit in the middle of the vl/ includes, and some continuation parameters are misaligned by one column. A formatting check would flag these. The code should be brought back to what the formatter produces, with no change in behaviour.

In this header, the include block puts "event_reader.hpp" between the vl/whatsapp/data_dirs.hpp and vl/whatsapp/process_tree.hpp includes. That looks like a file that was renamed or moved out of the vl/whatsapp/ tree without its include being re-sorted. The formatter sorts includes case-sensitively and alphabetically within a block, so the local name belongs before the vl/ ones. Separately, the second parameter of ensure_connector_started is one column short of the opening parenthesis, probably because the return type or name changed length. I am fixing both by hand to match the formatter's output. I am not adding an include-category rule, because the ordering it would impose is simply alphabetical, as in the other files.

The same drift shows up in the rest of the connector code, and I am fixing it there too. The includes in command_bodies, connector_launch, the reader test and the benchmark get re-sorted. start_connector_with_session gets realigned. The two-line case labels in ensure_connector_started, the long read_some and end lines, and json_record's field list get reflowed. No logic changes anywhere. The test is that the build still compiles and a formatter dry run reports nothing.